On the production line the operator tests one unit after another, but today the program only runs a test plan headless for a single unit named on the command line with --unit. For each unit someone has to retype the serial and the plan and start the program again. We want an operator's station mode, started with --station. In it a scanned serial number runs a plan for that unit: either the plan given with --plan, or the plan for the unit's model from models.toml in the configuration folder. The operator sees the verdict and scans the next unit.

The command-line parser knows --sweep, --plan and --check-plan. wantsPlan returns true when --plan or --check-plan is set, and main uses that to send the process down the windowless plan path. parseOptions also refuses --plan unless --unit SERIAL is given, because a headless plan run always names its unit. A station cannot satisfy either rule. The serial arrives later, from the scanner, and the whole point is to open a window. So --station has to loosen both rules without changing what --plan means on its own.

I'm adding a stationOption and a bool station in Options. The --plan-needs---unit refusal is skipped when --station is set. wantsPlan stops counting --plan as a request for a headless run when --station goes with it, though --check-plan still counts. I'm leaving --plan itself alone rather than adding a separate station-plan option. With --station, --plan simply names the plan to use for every unit, and the PlanRequest still carries its file. I could have made --station imply an unattended plan with a placeholder serial, but the station window runs its own loop per unit, so --station simply turns off the headless path.

A few combinations need a decision. --station together with --sweep or --check-plan makes no sense, so it is refused with its own message. --report and --link-timeout are still checked against --sweep or --plan. With --station --plan they pass that check, and they probably have no effect on the station's runs, which is worth a look later. --station with no --plan is allowed and falls back to the models file. In main, the plan is not preloaded when station is set, because the station reads the file afresh for each unit. Main then builds a StationWindow from the plan file or an empty string.

A test should pin down the parser. --station --plan without --unit is accepted. --station with --sweep or --check-plan is refused. wantsPlan is false for --station --plan. An on-display test should show that no frames are sent before a serial is scanned, and that a scanned serial runs to a verdict reported on stderr.